The command-line tool orders its results for `--sort` and `--reverse` with its own separate code, apart from the ordering the rest of the project already uses for its group-and-file listings. Two implementations of the same rules can drift apart, so the same search could list groups or files differently depending on where it is viewed. I want the CLI to use the project's shared ordering. The text, CSV and JSON output should stay exactly as they are, including the JSON for an empty result and for a group with no files, so that scripts reading the output keep working.

Today `writeResult` calls `OrderResults`, which returns a vector of `OrderedGroup`, each holding a group node and its ordered files. `WriteJson` walks that nested structure and emits one object per group with its `files` array. It writes `"]"` directly after `"[` when there are no groups, and `"\n]"` otherwise. The shared result code already produces a flat sequence: each group row in group order, followed by its file rows in file order. Keeping a separate nested ordering only for the CLI duplicates logic that already exists.

I would rather have the writers consume that flat row list directly than convert it back into `OrderedGroup`. Text and CSV then become a single loop that branches on whether a row is a group row. CSV carries the group fields forward until the next group appears. For JSON I still need nesting, so `groupJson` takes the rows and a cursor. It consumes the group row and then file rows until it reaches the next group row or the end. `WriteJson` loops until the cursor runs out.

There are a few edge cases. As a precaution, any non-group rows before the first group are skipped, since a listing should begin with a group. Whether anything is left after that skip decides between `"],"` and `"\n],"`, which keeps the empty output identical. A group with no files still yields an empty `files` array. The early return on a failed separator write stays.

The CLI test helper has to build its listing from the shared ordering. The test should pin down several things: name order, and name order reversed with only the groups turning round; size order in both directions, including how files reorder by size; and count order reversed, where A.txt now comes first. A JSON check for zero, one and several groups would also be worth adding. The old `result_order` module probably becomes unused and can be removed once its remaining users are checked.